Date fields across the editors and statistics forms are plain Qt date edits. Each form sets its own display format, and those formats already disagree ("d.M.yyyy" in one place, "dd.MM.yyyy" in another). The period-statistics form's from/to fields should behave and look like every other date field in the application.

TSabStatistikaObdobi forward-declares QDateEdit and keeps its period bounds, m_od and m_do, as QDateEdit pointers. It also hands them out through EditObdobiOd and EditObdobiDo. Elsewhere, each creation site configures its own date edit: EditorForm::addDate sets "dd.MM.yyyy" plus a calendar popup, while TsPrepravyEditForm uses "d.M.yyyy". That per-site configuration is the source of the drift. Rather than copy yet another setDisplayFormat call into this form, I'm moving to the shared DateEdit from framework/routines/ValueEdits.h, so formatting lives in one place. A forward declaration is no longer enough, so the header gets a real include.

The accessors' return types change as well. Callers that use only QDateEdit members should still compile if DateEdit derives from it, but I should check that. The same swap has to reach the other editor headers, the shared addDate builders, the eventFilter qobject_cast in VehicleRecordEdit, and the tests that use findChild with QDateEdit, because those lookups would stop matching once the type changes. The creation site for m_od and m_do in this form's source still needs a look, so any leftover format setup there can go. A test should confirm that both period edits are found as DateEdit and that the dates set on them drive OpenData.